The console window's title says nothing about which project is open or whether it has unsaved changes. It should read "NAME — Lumivane", with " *" after the name while the project is unsaved. Separately, the live source line for a calibration image shows only the file name. It should name the source kind as the chooser does, then the image.

Today App has project_name(), which returns "Untitled" or the project file's name, and unsaved(), which compares the current project with the saved one. Nothing puts either into the OS window title. I'll add window_title() on App so it can be tested without a window, built from project_name(), then " *" while unsaved(), then " — Lumivane". ConsoleApplication::update then sets it on the root window every frame through context.set_root_title. Setting it every frame is simpler than tracking changes, but I should probably check whether set_root_title is cheap when the title hasn't changed.

The test should cover an unsaved Untitled project and then a saved project with a path. In the saved case the marker must disappear and only the file name should appear, not the full path.

live_source_line() currently returns the bare calibration_label for calibration images. I'll prefix it with the source_kind_labels entry for CalibrationImage and a middle dot, matching how the live line is formatted, and update the calibration test's expectation to match.